When a search in files matches hundreds of thousands of lines, the IDE stutters while results arrive. The GUI thread copies entries out piece by piece under the job's lock, reschedules itself for each batch, and ends up freeing strings that were made on the searching threads, which is costly. Memory is also poorly bounded: the file due next keeps searching however many entries are already queued. The IDE should stay responsive during very large searches, get results in the right order without doing heavy work itself, and keep the number of queued entries in check.

Today the job keeps one `FileResult` per file from `front` on. Each holds a growing `entries` list and a `taken` offset. `takeEntries(count)` runs on the GUI thread under the mutex and walks those results. It slices up to `count` entries with `sliced`, appends them into a fresh list, and pops files that are done. On the dialog side, `deliver` asks for `batchLimit` entries and, when it gets exactly that many, queues itself again with a zero-length `QTimer::singleShot`. So the GUI thread does the gathering, holding the lock that the searching threads need for every flush. Later it drops the last reference to every `QString` a searching thread allocated, and that deallocation turns out to cost more than anything else it does for a search.

Throttling has a second problem. A thread whose file is not due waits while `waiting` is at or above `waitingLimit`, but the thread on the `front` file always goes on. With one huge file, the queue grows without bound. I want the front file held back too, but only while there are batches ready for the GUI to take. If nothing is ready, it has to continue, or the pane would starve.

My plan is to move the gathering onto the searching threads. `advanceLocked` will move the pieces of the front file into a `ready` deque of batches of about `batchSize`. A piece is swapped into an empty batch to avoid a copy and otherwise appended with a move. Files searched to their end are popped, and it will post `entriesReady` whenever something is ready or the walk is over with no results left. That also replaces `wakeLocked`. Flushes must hand pieces over whole, so `FileResult` becomes a deque of lists, and `made` is reset to a fresh list rather than cleared, since it has been moved from. `takeEntries()` then just pops one batch, lowers `waiting`, notifies `room`, and posts again if more are ready. That re-posting takes the place of the timer loop, so the dialog no longer needs `QTimer` or its own limit. I considered keeping the count parameter, but any slicing on the GUI thread brings back the copying I want gone. A batch can overshoot `batchSize` by up to one piece, which is fine because the pane only builds up to its item limit from it.

For freeing, I'll add `release`, which parks spent lists in `spent`. A searching thread swaps them out under the lock, when it picks up a file and after each flush of a full piece, and clears them after unlocking. The dialog calls `release` only after emitting, and only when the job still exists and no stop was requested. Lists left in `spent` after the last file are probably freed when the job is destroyed, on whatever thread does that, and that still needs a look.

The meaning of `front` shifts to "first file not searched to its end", so the comment on `currentFile` should say so. `isFinished` must also require `ready` to be empty, or the dialog would finish with a batch untaken. The new wait condition needs care. A non-front thread wakes when `waiting` drops below the limit. The front thread also wakes when `ready` empties. When `front` advances, `room.notify_all` lets the new front's thread recheck. `stop` already notifies `room`, so stopped threads don't hang.

Tests should pin down several things. Entries must come out in file and line order across many files, including empty ones. A batch must never be far above the batch size. `takeEntries` must return empty when nothing is ready. `isFinished` must stay false until the last batch is taken. A single file with more matches than `waitingLimit` must finish when batches are taken steadily, and stopping midway must not deadlock.